The two benchmarks that time one drag frame of the response graph (replace the four series, then draw once) are near-identical copies. They differ only in how the curves are filled: point by point, as the editors do, or as whole arrays. They also report differently, since only the point-by-point one reports items processed. I want both to run the same frame and report the same way, so their results compare directly and the copies cannot drift apart.

Right now each benchmark takes the shared graph(), builds two Curves sets (offsets 0.0 and 0.5), and alternates between them every iteration so each frame really changes the data. It writes each series into index s + 1 and then calls replotNow once. The point-by-point version loops over kPoints with setSeriesPoint. The array version makes one setSeriesData call per series. Apart from that inner fill, the two bodies are the same code written twice. The point-by-point one also sets items processed to iterations × kSeries × kPoints, which the array one does not. That gives an items-per-second column for one side only, and it reads as if they measure different units.

I'll move the loop into one helper that takes a flag choosing the fill style, and keep two thin named benchmarks that call it. I'm not switching to a single benchmark with an argument because the existing names in the output should stay readable and stable, and a bool reads more clearly than a numeric arg. The comment should say the unit is one frame. I'll drop the items count entirely rather than add it to both, because the thing being compared is time per frame in milliseconds. The frame alternation, the s + 1 indexing and the replot stay exactly as they are. To check, run both benchmarks and confirm they still register under their old names and produce only per-frame timings.